If a chunk's task throws on the calling thread, `run` lets the exception escape while helper threads may still be running other chunks against the caller's data. `run` should return only once no thread runs a chunk, whichever thread threw. The failed chunk stays undone for the caller to retry.

Right now `run` publishes the job, wakes the helpers and then calls `take_chunks(task)` on the caller's own thread. If that throws, the exception unwinds straight out of `run` and skips the tail that clears `task_` and waits on `idle_` until `active_` drops to zero. Helpers still inside `take_chunks` then hold a reference to a `std::function` and captured state that belong to a frame which is going away. The bookkeeping after the wait, probably including releasing `job_`, is skipped too. Helpers that throw already leave their chunk undone for the caller, so the caller's thread should behave the same way.

I'll catch everything around the caller's `take_chunks` and drop the exception, so the normal close always runs. I'm not rethrowing afterwards, because the contract is that an undone chunk is the caller's to retry. A retry will likely hit the same error and surface it on the caller's own stack. I'll also reword the header comment so it no longer limits this to throws "on another thread". The serial path, taken when there are no helpers, one chunk or a busy job, still propagates exceptions directly, and that stays as it is.

A test should make the caller's chunk throw while a helper is held inside a slow chunk. It should then check three things. `run` must not return before the helper finishes. The thrown chunk must be reported as undone. A second `run` must still get the helpers.